The settings store test overrides HOME and XDG_CONFIG_HOME through a small file-local helper class whose purpose is hard to read at the call site. For HOME in particular, it "overrides" the variable with its own current value just to leave it alone, and it relies on an empty value meaning "unset". I want the environment handling written inline, so each case plainly shows which variables it sets or clears, and both are restored when the test ends.

Right now an anonymous-namespace class called Environment records a variable's old value and whether it was set. It sets the variable, or unsets it when given an empty value, and puts things back in its destructor. The test builds two of these. For "no home" both get empty values, so both variables are unset. Otherwise XDG_CONFIG_HOME gets the encoded xdgHome, and HOME gets qgetenv("HOME"), which is a roundabout no-op. Meaning depends on the empty-means-unset convention. One class for two variables in one test is more abstraction than it earns.

I'll delete the class and save the old HOME and XDG_CONFIG_HOME values up front. A qScopeGuard puts both back when the scope ends. Then a plain if/else either unsets both variables for "no home" or sets only XDG_CONFIG_HOME to the encoded xdgHome. The guard is created before anything is changed, so an early return or a failed QVERIFY still restores the environment. One difference needs checking. The guard always calls qputenv, so a variable that was unset before the test comes back set to an empty value instead of unset. I need to confirm that nothing later in the test run treats empty differently from unset, and handle it if something does. I also need the QScopeGuard header included if it isn't already. Existing test rows should pass unchanged. What matters is that the "no home" row still sees both variables cleared and that other rows still see the temporary XDG_CONFIG_HOME.